The shell directory currently holds both the application shell and general-purpose helpers: settings, logging, globals, the admin password and reusable button and message-box widgets. Device, live-view and playback code therefore depend on shell. Split these helpers out so that lower layers stop reaching into the shell.

Right now LoginWidget pulls AdminPassword, AppSettings, Globals and LogWriter from shell/, along with PushButtonStyle. Those headers are not shell concerns. Several of the same ones are included from device/LiveStreamManager, playback/PlayerDevice and the liveview forms, so shell has become a dependency sink for everything. I am moving the non-widget utilities (settings, globals, logging, password, system utils, text codec) into common/, and the reusable Qt widgets (PushButtonStyle, PushButton, QNvrWebMessageBox, DropShadowWidget, QSysConfigLabel) into widgets/. Real shell pieces like LoginThread, MainWindow and Watchdog stay where they are.

In this file the work is only include paths. I am also sorting them alphabetically, which moves LibraryCallbacks into its ordered spot among the device headers. Every other includer has to be updated in the same step. So do the moved sources' own self-includes, and the build lists probably need the new locations too. The check is that a full build succeeds with no header left under the old shell paths.